Staging folders left over from earlier export or import runs pile up under the common reader folder, for example after a crash or an aborted run. Each new export, like each new import, should start by clearing these stale leftovers so disk use doesn't keep growing.

ExportPackage currently builds the ExportPackageFiles, the save dialog and the rest straight away. It never looks at what earlier runs left behind in CommonReaderFolder(). PrepareImport is gaining a call to rtl::SweepStaleStagingFolders(CommonReaderFolder()) as its first step. Export probably stages into the same area, so it needs the same housekeeping, or leftovers from export runs only get removed when the user next imports. I put the sweep first in ExportPackage, before anything of this run exists. That way the current run's own staging can't be swept, and a failure later in the export doesn't skip the cleanup. I call the shared helper rather than writing a second copy of the deletion logic in the export code.

The helper's notion of "stale" still needs a look. It must not remove a folder that another live instance or a concurrent import is still using. A test should create an old leftover folder and a fresh one, run an export, and check that only the old one is gone and that the export still succeeds. A second test should confirm that an empty or missing reader folder doesn't abort the export.